When a session opens on a desk where no database has been chosen yet, the main window comes up empty and gives no guidance. A new user should be offered a "Premiers pas" helper at that moment. It should also stay reachable later as "Premiers pas…" in the Outils menu.

Right now MainWindow builds its helpers in the constructor: InfoWindows, Options and ListWindows. run() sends most Commands to one of them. SessionWindow::confirm() ends by showing the main window maximized, and after that nothing happens. A fresh desk with no registers is left with nothing to do. I want the offer to appear over the main window once it is visible, so SessionWindow should call a new MainWindow::offerFirstSteps() right after showMaximized(). I don't want it in the constructor, where the window isn't shown yet. The decision of whether the offer is needed belongs in the first-steps window itself, through offerIfNeeded(). MainWindow should just forward to it.

I'll create a FirstStepsWindow next to the other helpers and keep a pointer to it, with a firstSteps() accessor so tests can reach it. A new Command::FirstSteps entry in kCommands puts "Premiers pas…" in the tools menu under the object name premierspasmenu, and run() handles it by calling present(). The menu test needs that entry appended to the Outils list. Tests should also check that the offer appears only when no database is chosen.